The DXF export of the 超高方式图 draws the left edge in red and the right edge in blue, but the on-screen diagram shows the left edge blue and the right edge red. The CAD sheet should use the diagram's colours. The layer list should also live in one place, so the DXF writer and the page's drawing data cannot drift apart again.

Right now the DXF writer builds its own list of pairs: layer 0 in colour 7, then left 1 (red), right 5 (blue), centre 3, zero line 8 and notes 7. page_drawing in the other file keeps a second, separate copy of the same five layers and colours. Both copies swapped left and right compared with the diagram, and their comments repeat that mistake. The root problem is the duplication. Swapping the numbers in both places would fix the colours today but leave two copies to drift apart again. Instead I'm adding a DrawingLayer struct with a name and a colour, plus one kDrawingLayers array in the shared header, with left 5 and right 1.

The DXF writer keeps layer 0 local, since every drawing has it. It appends the shared array after it and passes layers.size() to tableLayers, so the count stays right. page_drawing loops over the same array. Its comma now depends on whether the last character is '[', which works because the output starts with "{\"layers\":[". A test should check the DXF layer table: six layers, left = 5, right = 1. It should also check that the page JSON lists the same five layers in the same order.